When the login window's Conectar is used and the connections file does not exist yet, the connection is written to BASES.TXT right away, before the user and password have been checked, and the user and password boxes are then cleared. A failed login can therefore leave behind an entry for a connection nobody got into. The entry should be written only once the user is accepted, and only once. Until then, the boxes should keep what was typed so the caller can read them.

Today the login window's connect path tests the chosen database and registers it immediately. The test for this, ConectarWithoutTheFileRegistersTheConnectionFirst, expects one line in BASES.TXT as soon as the window closes. It also expects TxtUserId and TxtUserPassword to come back empty, because the registration ends by showing the registered entry without its user. The problem is the order: the user has not been validated when the write happens, and clearing the boxes hides what was typed from the code in Inicio that goes on to check it.

I'll split the registration in two. The window tests the connection and keeps it as pending instead of writing it. Inicio::Correr then calls LBM_Common::EscribirAltaPendiente only after Conectar has succeeded, just before RegistraIngresoTarea. It clears any leftover pending entry with DescartarAltaPendiente when it starts, so an earlier failed attempt cannot be written later. Keeping the window ignorant of acceptance fits better than having it validate the user itself, since Inicio already decides that. The window then leaves the boxes as typed.

Because the pending entry is shared state, the test fixture has to discard it in both SetUp and TearDown so it cannot leak between tests. The test should pin down four things. Before the write, BASES.TXT does not exist and the boxes still hold "juan" and "pw". The first write produces exactly one line starting with "GESTION / SQLITE:". A second write leaves the file unchanged, so the pending entry is used up rather than written again. While in that code, I'll replace the local igual helper in Inicio with rt::SameText.